The switch statements in the network interface code (IsWan and InterfaceTypeText) do not match the layout the rest of the project now uses. Elsewhere, short case labels keep their return on the same line. Here every case and default still has its return on a separate line. Please bring these switches into line with the current formatting so the code base reads consistently. Behaviour must not change.

IsWan returns true for the SLIP family of ARPHRD codes, CSLIP6 among them, and false otherwise. InterfaceTypeText maps ARPHRD codes to "Ethernet", "TockenRing", "FDDI", "PPP", "Loopback", "SLIP" or "other". Both put each return on its own line under its case label. The project appears to be running a formatter pass. Nearby files are being rewrapped the same way: the enum in the netcards test goes one entry per line, the ternary chain gets aligned, and the trailing comments in the PPP link struct get realigned. That points to a setting like allowing short case labels on a single line. I'll make these switches match what that setting produces rather than inventing my own layout.

This is layout only. Grouped fallthrough labels stay stacked, and only the last label carries the return. Every mapping and every string, including the odd spelling "TockenRing", stays exactly as it is, because the test compares against those texts. No new tests are needed. The existing Netcards expectations for the type column ("Loopback", "Ethernet", "SLIP", "PPP", "other", "TockenRing") should simply keep passing.